The readings export (per-category sheets in the workbook and the readings CSV) gives no sign of which readings belong to a simulated day. Now that the submission package leaves simulated days out of its documents, the raw readings are the only place those rows still appear, and nothing there tells them apart from measured ones. Each reading row should carry a 模擬値 column, 1 for a simulated day and 0 otherwise. The column must go last so older sheets still line up, and the daily summary's simulated column should use the same 1/0 form.

Today LoadExport reads each reading from OndoLine4, joined to OndoKanri4 and left-joined to OndoHead4 for the day's measurer. It fills date, mix, station, temperature, measurer, spec value, time, truck and remark, and nothing about simulation. The daily summary already knows d.simulated, but WriteXlsx writes it as the text 模擬値 or an empty cell. The readings sheets and WriteCsv have no such column, so simulated rows cannot be told apart from measured ones.

The flag lives on the day head, OndoHead4.Mogi, and the query already joins that table. So I can select coalesce(OndoHead4.Mogi, 0) as Mogi next to Biko and set r.simulated from FieldInt being non-zero. The join is a left join, so a reading may have no head row, and Mogi can also be null on older data. The coalesce makes both cases count as measured, which is the conservative reading. The reading record will need a simulated member, which probably lives in the header that declares the export types.

I keep simulated readings in the export and mark them, rather than filtering them out the way the report queries do with a measured-only scope. The package drops simulated days from its documents and names them in the index. The readings CSV is the raw data behind all of that, and it should stay complete but filterable. For the same reason I write a number, 0 or 1, rather than the text label. A number filters cleanly in a spreadsheet or a script. Once the readings use 1/0, the summary sheet's text label would be inconsistent, so I switch its column 11 to book.Number too.

The header comment says columns added later come last, so older exports still find their columns. ReadingHeader therefore gains 模擬値 after 備考, and the values go in column 9 of each category sheet and as the final CSV field. Every row gets a value, 0 as well as 1, so a downstream reader never meets an empty cell there. In the CSV I pass a plain "1" or "0" rather than going through CsvText. The field still goes through CsvField with the others, so any quoting stays uniform. Reformatting the header initializer to fit ten entries is cosmetic.

Other consumers need a look. Anything that reads these sheets back by position, or that expects the summary's simulated column to be text, should be checked. The summary's DayHeader is the other place the label sits as a header name, and I leave that as is.

A test should seed a simulated day and build the package. It should then check that the readings CSV header ends with 備考 followed by 模擬値. It should check that exactly the simulated day's readings end in ",1", and that those rows carry the right category, date and mix. Every other data row should end in ",0", so that the marked count plus the unmarked count plus the header accounts for the whole file.